A new document starts out holding a built-in navigation sentence: a fixed 1999 position near 2°30'N, 99°13'W at -35.4 m. Before any recording has delivered a fix, the program behaves as if the vehicle were at that spot. The operator is shown a position that never happened, and anything derived from navigation can be based on invented data. A fresh document should hold no position at all until a recording or the live link provides one. Tests and benchmarks that need a realistic sentence should still have one, but it should belong to the test code, not to the program.

Right now the document header defines kInitialNavigationSentence next to the version text and settings file name. The navigation tests and the parse benchmark feed that sentence to CNavigation::ParseNavigationSentence as a known-good input. ClearEmptiesTextsAndSentence also calls ParseNavigationSentence(*doc) on a freshly created document and expects the depth text "-35.400 m". That probably works only because the document's own sentence starts out as that built-in value. So the same string does two jobs: it is product state and it is test fixture. The first job is the problem, because it plants a position where there is none.

I am taking the constant out of the document header so that m_navigationSentence starts empty. Changing the constant's value would still leave the product making up a position, and keeping it while ignoring it at startup would leave a misleading public name behind. The fixture job still matters, though. The parsing tests rely on its exact values: latitude 2.49967608, longitude -99.22190302, hemisphere 'N', and depth -35.4. So I am moving the identical text into a test-support header as test::kSampleNavigationSentence, included from support/NavigationSample.h. The expectations stay as they are, only the source of the sentence moves. The test name ConstructionSentenceValuesAndTexts no longer fits, because nothing is built with that sentence any more. It becomes SampleSentenceValuesAndTexts.

The benchmark that parses the sentence in a loop also has to switch to the test constant. I should grep for any other users of the old name and move them too. I also need to check what the export and display code does when the sentence is empty. The companion XYZ tests suggest that an export with no fix now ends without coordinates and tells the operator once, instead of reporting success. That behaviour lives elsewhere, but this file's expectations have to be consistent with it.

The test that needs to pin this down is ClearEmptiesTextsAndSentence. It should first assert that a newly created document's m_navigationSentence is empty, with a message saying there is no position before a recording gives one. After that it assigns the sample sentence explicitly before parsing, so the rest of the clear check still starts from known texts. FourCommasGivePositionOnly and EmptyAndSeparatorlessSentencesChangeNothing just need the renamed sample as their baseline.